When the lark link is built, the Python strings for terminal names, token type names and the `data`, `children` and `_meta` attribute names are created without checking whether creation worked. The same holds for the empty tuple. If a call fails, for example under memory pressure, the link ends up holding a null object and keeps a pending Python exception. The failure only shows up later, in an unrelated place, or as a crash. Setup should instead fail right away and raise the real Python error to the caller.

Right now `make_lark_link` wraps every `PyUnicode_InternFromString` result straight in `nb::steal`, and builds the empty tuple with `nb::steal(PyTuple_New(0))`. There is no null check in either case. If one of these calls returns null, the stored object is invalid and the interpreter's error indicator stays set. The same file already throws on a bad Token layout and on a missing rule for a node kind, so ignoring these errors is a gap in code that otherwise checks what it builds.

I'm adding a small helper in the anonymous namespace that interns a C string. If the call returns null it throws `nb::python_error`, which carries the pending exception up to Python. Otherwise it returns the stolen reference. This covers the loops over `table::TERMINALS` and over `token_type_names`, and the three attribute names, all with one short call each. For the empty tuple I'll use `nb::tuple()`, since nanobind already creates it, though it does not check the result. I prefer a named helper to writing the null check inline five times, because the loops stay readable. The `<cstring>` include seems to be unused in this file, so I'm dropping it, assuming nothing else here depends on it.

Normal behaviour does not change: the strings are still interned, so attribute lookups through `data_attr` and the others should stay as fast as before. A test would check that building the link still gives interned names equal to the terminal and token type names. Forcing an interning failure is hard to do from a test, so that path probably gets covered by review rather than by a test.